The level editor and the MDI variant each keep their own copy of the per-frame setup: grid drawing, axes, and the origin-cross helper. The core entity code also owns drawing helpers and colour/checker headers that other modules need without pulling in the whole map. I want this frame-drawing code in one shared place that both editors use, so behaviour stays consistent and duplication goes away.

Today the entity source defines DrawOriginCross, which builds a 32-unit cross around a point. For each of the X, Y and Z axes it makes an edge from minus 16 to plus 16, clips it against the camera, projects both ends and draws a line into the buffer. The entity header declares it. TQMap::DrawFrame does its own setup: InitNextFrame for non-wireframe frames, the camera update, buffer creation and clear, then the grid and axes. The MDI model declares a private drawGrid of its own, so it probably repeats the same logic. I plan to move the origin cross and the frame start-up into a shared draw/core frame module. The map will then call a single BeginFrame with its 4096 extent. The entity file drops its definition and includes the new frame header, and also switches from the core colors header to the shared vcore drawsettings header.

I won't keep DrawOriginCross in entity.cpp under a forwarding wrapper. The MDI side should not depend on the level-editor core at all, which is why its include of the core map header is going away. Every caller of DrawOriginCross still needs checking, so that it now gets the declaration from the frame header, because the entity header no longer declares it. Tests should confirm that the cross stays 32 units long per axis and is still clipped, and that grid and axes still draw under the same conditions: when DrawGrid is set or dragOperation is 0 or 1, and with the grid skipped when axisPair is 3.